Opening a project file can go wrong in several ways. Cells can land on the wrong object when the objects list holds entries that are not objects. A linked copy only works if its link points to an earlier object that links to nothing. Positions can be huge or fall between cells. A file too large for memory can crash the app instead of being refused. Loading should mend each of these and report it, or refuse the file with a clear message that names it. Broken JSON inside a cell list should count as an error, not as damage.

Right now `deserializeProject` reads cell lists through a fast scanner, `findCellLists`, and reads everything else through the JSON tree. The scanner numbers a record by bumping `objectIndex` at each '{' it finds directly inside "objects". The loader numbers records by their place in the list. So with a list such as null, {a}, 7, [1,2], "x", {b}, the scanner gives a's cells to index 0 and b's to index 1, while the loader sees a at 1 and b at 5. The cells end up on the wrong object or on none. The fix is to count elements the way the loader does. I keep a counter that goes up on each comma at depth two inside the "objects" array. When a record starts, `objectIndex` takes the counter's value. Commas inside strings are already skipped by the string handling, so only real separators count.

Links need similar work. Today an object can share a Volume only if its target comes earlier in the list and links to nothing itself. Anything else is reported and reset. That rejects links to later objects and links to other copies. I want to follow each chain of `linkOf` to the object at its end, wherever that object sits, using a walked set to detect a circle. A missing target or a circle drops the link with the same repair message, and the object keeps its own cells. I store the results in `rootOf` first and assign volumes afterwards. That way no object's volume is swapped while another chain is still being resolved, and I no longer need to reset `linkOf`. A copy that gets linked loses its own cells, and the test should check this.

For positions, I add `cellVec3`, which rejects any axis outside kCellMin..kCellMax, so `optionalField` falls back to the origin. Voxel objects are placed on whole cells when added, so after loading I round with `roundHalfUp` and report a repair if anything moved. Groups are not voxel objects, so they keep fractional positions. The test should show 0.5, -1.5, 2.25 becoming 1, -1, 2 and a group staying at 0.5.

A cell entry that falls back to the general parser is currently parsed with exceptions off, and a failure just counts as a bad cell. That hides a broken file behind a "damaged" report. I switch to `parseOrderedJsonInput`. On a syntax error, `readCellList` returns false and the load fails with the parser's wording, taken from `jsonSyntaxError` on the whole text. The main parse also goes through `parseOrderedJsonInput`, so excessive nesting gets its own message, "The file nests too deeply". I no longer need to parse twice to get an error message.

For memory, once the cells are captured I add up the distinct chunks (via `chunkOf`) times `sizeof(Chunk)` plus the captured arrays. If that is over `memoryBudget()`, I refuse with `memoryRefusal`, which names the file. To name it, `deserializeProject` needs a `fileName` parameter, defaulting to "The project" in the header. Any `bad_alloc` still has to turn into a message instead of a crash. I move the body into an internal `deserialize` and wrap it in one try block that returns `outOfMemoryMessage(fileName)`. The forward declaration keeps the public function ahead of the body.

The tests should cover these points. The repair counts for the damage cases need updating. There should be cases for forward links and circular links, for non-object entries before real records, with each record holding only its own cells, and for out-of-range and fractional positions. The refused-files table should cover the new refusal messages, which is probably why its fields become std::string so they can be built with fmt.